When the program is waiting for the peer's answer to something it has just sent, such as the reply to a file block, it gets that answer in a roundabout way. It reads without waiting, spins on the socket, and then sleeps on a separate wait before reading again. This costs extra system calls and processor time, and it performs badly when every core is busy. The owner needs a single read that sleeps until the peer's bytes arrive, up to a short bounded time, and then returns. Ordinary reads and sends must still never block.

Today every read of a call's stream goes through NET_CheckRead, which calls recv with MSG_DONTWAIT on a socket whose blocking state this file leaves unchanged when a call is accepted or a connect completes. The owner side awaits the peer's answer by spinning on that non-waiting read for a while. It then calls NET_WaitStream once and reads again. Each answer therefore costs several calls. The spin also fights for cores under load, so the owner's thread counts how often it was preempted to detect when cores are contended. What I want is one recv that simply sleeps until the bytes come or a short bound passes.

I could implement the wait with poll followed by recv, but that is the same two-call pattern as now. Instead I will make the stream socket blocking and give it SO_RCVTIMEO equal to kAwaitReadMs. Then a recv called with flags 0 waits at most that long, and MSG_DONTWAIT keeps NET_CheckRead non-waiting on a per-call basis. Sends already ask for non-blocking behaviour themselves, so clearing O_NONBLOCK does not affect them. I will still need to check that every other read or send path passes MSG_DONTWAIT. The setup has to happen in two places: after accept, next to sendWithoutDelay, and once FD_CONNECT completes. The connect case must wait until the watcher has been joined and the connect has succeeded, because clearing O_NONBLOCK before then would make the connect itself block. I will pull the current read body into a readStream helper that takes the recv flags. NET_CheckRead passes MSG_DONTWAIT and NET_AwaitRead passes 0, so both report results the same way.

Edge cases: when the timeout expires, recv fails with EAGAIN or EWOULDBLOCK, and the existing error branch should turn that into 0, meaning nothing came, just as a non-waiting read with nothing there does. I still need to confirm that branch covers both codes and also EINTR. A return of 0 bytes still posts the close. The timeout is rounded up to the system clock tick, and the header should say so. The fcntl and setsockopt results are ignored. If they fail, the await degrades to a non-waiting read or a longer block, and I need to be comfortable with that. In the header I will add the declaration and kAwaitReadMs, and add NET_AwaitRead to the list of calls allowed off the owner's thread.

Tests should pin down the following. NET_AwaitRead returns bytes that arrive within the bound in a single call, and returns 0 if nothing arrives in about kAwaitReadMs. NET_CheckRead still returns 0 at once on a blocking socket. A peer close during an await reports kNetStreamEnded. Sends never block, whether the stream was accepted or connected outward.